Saving and loading the DXF display settings (Use, Show Text, Scale) repeats the same open, try, read or write, close, catch, delete and abort boilerplate that nearly every settings file in the project copies. Each copy can drift in how it cleans up after a failed read or write. These routines should go through one shared path, keeping their current fields, order and defaults.

Today CDxf::SaveDisplaySettings opens a CConfigFile with kWriteFlags and returns false if that fails. It writes three values, closes, and returns true. On a CException it deletes the exception, aborts the file and returns false. LoadDisplaySettings first sets the defaults: use on, show text on, scale 1.0. It returns false if the file will not open. A failed read is swallowed and the partial values kept. Then it clamps a negative, DBL_MAX or non-finite scale back to 1.0 and returns true. The same shape appears in the drawing options, corridor, structure, feature list and RPL code, and those are moving to shared CConfigFile helpers (WriteWhole and ReadWhole, or WriteSettingsFile and ReadSettingsFile for the settings files), so this file should move as well.

Save becomes a single return of WriteWhole with a lambda that writes the three fields in the same order. In Load, the defaults come first, then ReadWhole with a lambda that reads in the matching order, returning false when it reports failure. I still need to check whether ReadWhole returns false only when the file fails to open or also when a read throws. In the second case a partly read file now returns false and skips the scale check, where before it returned true. Tests should cover three things: a save then load round trip, a missing file giving the defaults and false, and a non-finite scale on disk loading as 1.0.